The web page version of the show has three gaps. Keys pressed during the one-second settling pause are dropped. The window program acts on keys it finds queued after its pause: Esc ends the show before its first frame and Space starts it paused. The page should behave the same way, but show time should only begin once the settle is over. On touch screens a tap currently acts as an emulated mouse click that asks for full screen. It should pause and resume instead, and replay an ended show. Without WebGL the page should say so in words rather than fail silently.

Right now web_keyboard returns early unless m_state is state_playing, and web_special only calls special while playing. Every key pressed during the settle is lost, except that f still asks for full screen and, once the show has ended, a key restarts it. The window program acts on keys it finds queued after its pause, so Esc there ends the show before the first frame and Space starts it paused. I want the page to match that. The plain fix is to drop the playing-only guard and pass settling keys straight to keyboard and special, with the setjmp on web_exit_point still catching a my_exit from Esc or q so end_show runs.

Passing keys through during the settle has a side effect. Space, or whatever the keyboard handler does to the pause, probably re-installs the idle function, and that would start advancing show time before begin_show has set m_prevtime. So after each key I clear the idle callback again while still settling, and leave begin_show to start the clock. I don't want to add pause bookkeeping of my own, because keyboard already owns m_pause and duplicating it would drift. Clearing idle after the fact is simpler, and begin_show decides from m_pause what to run.

There is a second race. Esc during the settle ends the show, and then a key or click starts a new one with start_show. The first emscripten_async_call timer is still pending. When it fires it finds m_state back at state_settling and would begin the new show early. To stop that, each start increments m_start_count and passes the new value through the timer's void pointer. begin_show then ignores any timer whose count is not the current one. A plain boolean would not tell the stale timer apart from the fresh one, so it has to be a counter. intptr_t lets it round-trip through the pointer.

For touch, GLUT's emulation turns a touch into a mouse click, and web_mouse asks for full screen on that. I'll register capturing listeners on window for touchstart, touchmove and touchend, ahead of glutInit so they run before GLUT's own handlers. They act only when the target is the canvas, call preventDefault and stopImmediatePropagation, and on a single-finger touchstart call an exported web_tap. web_tap restarts an ended show, or otherwise feeds Space through web_keyboard. That way a tap during the settle also gets the held clock. touchmove and touchend are swallowed too, so no synthesized click slips through. Multi-touch starts are swallowed without acting.

glutCreateWindow's result has been ignored so far. When it fails I'll print a plain message to stderr, which the page shell probably shows, and return before registering callbacks, so nothing plays. Whether the shell really surfaces stderr still needs a look.

For tests I'll export web_paused alongside web_state, and update the header comment to match. A test should do four things. First, press Space during the settle and check that web_paused is true and web_frames stays put until the settle ends. Second, press Esc during the settle and check that web_state becomes ended with no first frame. Third, restart quickly after an early Esc and check that the old timer does not start the new show before its own second. Fourth, tap on the canvas and check that pause toggles and no full-screen request is made.